The database fault test that crashes the cluster while a share waits for synchronous replication relies on fixed sleeps. On a slow machine the crash can come before the share is actually waiting, so the test is flaky. The test should wait for the real conditions instead, within a bounded time.

Today the test helper class TestCluster has `sql`, which runs statements through psql with ON_ERROR_STOP and returns whether psql succeeded. The fault test sets synchronous_standby_names, reloads the config and then sleeps 1500 ms, hoping the share has reached the SyncRep wait. Nothing confirms the reload has reached the sessions or that the commit is really blocked. So I want a polling helper: `waitUntil(condition, seconds)` that runs the query in a fresh psql session every 50 ms until it succeeds or the deadline passes.

To turn an SQL truth into a psql exit status without parsing output, I select 1 / (condition)::int. False casts to 0, which raises a division-by-zero error, so psql fails. True gives 1 and psql succeeds. A NULL condition probably yields NULL without an error and would count as true, so callers need conditions that never return NULL. Because each probe is a new session, the reload check sees the new value. The call sites then wait for current_setting to read 'nobody' and for a pg_stat_activity row with wait_event = 'SyncRep'. Tests should show a true condition returns at once and a false one returns false after the deadline, which defaults to 20 seconds.